The command-line progress bar clears what is left on its line with an ANSI control sequence. Consoles that do not know that sequence, Windows' among them, print it as garbage or leave text behind. Every console should redraw the bar cleanly, with nothing left from an earlier, longer bar.

Right now CliProgress::showProgress writes a carriage return, the bar of '#' and spaces, the text, and then "\x1b[K" to wipe the rest of the line. That works only where the terminal understands the escape. On a console that does not, the sequence shows up as stray characters, and a shorter text leaves the tail of the one before it on screen. A portable fix is to overwrite with plain spaces, since every console draws those. To know how many spaces are needed, I have to remember how long the last bar was. So CliStreams gets a barLength next to barOpen, and that needs <cstddef>.

I build the bar as a string and take its length before padding. If a bar is still open and the new one is shorter, I pad it up to the old length. I store the unpadded length, so padding never adds up from one draw to the next. When no bar is open, the old length is ignored. This counts bytes, not display columns, which is fine for ASCII text. Tests should check that a shorter text after a longer one gets trailing blanks, that the first bar gets none, and that the output contains no escape sequence.